Since the flat application style came in, labels and framed widgets that set their own look lose it. The clocks, the turn panel, and the nick and rating labels lose their colours, and their font sizes are overridden. Every boxed or panelled frame also turns into a white bordered panel. Widgets that colour themselves should keep their colours and fonts, and only frames that are meant to be panels should get the flat panel look.

Today the sheet starts with a universal QWidget rule that sets the text colour to %6 and the font size to 10pt. Because it matches every widget, any label or frame that relies on its palette or font gets overridden. The header's claim that per-widget sheets win only holds for widgets that have such a sheet. Widgets coloured through the palette, such as the nick and rating labels, lose out. The frameShape selectors cause a second problem: every QFrame with a box, panel or styled-panel shape gets the white panel, including ones that were never meant to look like that. I will drop the universal rule and move `color: %6` onto the controls that need it: buttons, group boxes, and the edit, list and view widgets. That leaves labels and plain frames to their palette and font, and nothing sets fonts any more.

Panels then become opt-in. A new `MarkPanel(QWidget*)` sets a `flatPanel` property, and the sheet matches on `QFrame[flatPanel="true"]`. Setting the property after the sheet is applied probably needs the style to be re-polished, which is why `QStyle` gets included. Callers that used StyledPanel frames to get the panel look will have to call MarkPanel, and I still need to find them. A test should check that a label keeps its palette colour and font after Apply. It should also check that an unmarked boxed frame gets no panel background while a marked one does.